Progress controllers in the scan code build the desktop application's dock tile for themselves whenever none is handed in. That drags platform-specific desktop code into the scan layer. The window's owner should supply the tile; a controller or indicator given none should keep its values and show nothing.

At present, when `processingViewController()` in MainWindowController finds no controller, it builds one with `m_environment.dockTile`. That tile may be null. If it is, `ProcessingViewController` and `DKDockProgressIndicator` fall back to `ApplicationDockTile` on their own, which keeps desktop-only code living in scan. I am moving the tile under platform/desktop and making a null tile mean "draw nowhere". The default has to move somewhere else, so MainWindowController takes it on. When the environment has no tile, it creates an `ApplicationDockTile` itself and passes it in. Tests that inject a fake tile keep working once their includes follow the move to platform/.

Inside the indicator, every call on `m_tile` needs a null guard: the destructor's `restore()`, the hide path in `setHidden`, and `updateDockTile`. The parameterless constructors go away, and the tile argument takes a default of nullptr instead. The includes also have to follow the move to platform/. For tests, the main case is an indicator with no tile. Setting values and showing or hiding it must not crash, and the values must still be stored. The ApplicationDockTile test should hand its tile in explicitly.